Colour constants are currently written as bare unsigned literals such as 0x000080FFu and handed to setBackColor, setForeColor, setFill, setBorder and setOutline. Nothing marks them as BGR colours: a plain integer, possibly in the wrong byte order, converts silently. Every colour should be written as an explicitly typed BGR value, so that a mistyped colour is caught when the code is built.

Right now the Form3 constructor colours CmdQuitter, EtiTexte and FmeCadre with raw unsigned hex numbers that turn implicitly into BgrColor. Another class does the same for its kFenetre constant with 0x80000005u, a system-colour code that has to be known by heart. Since BgrColor probably accepts any unsigned value, an RGB number, a stray integer or a made-up system code is silently taken as a colour. I want to drop that implicit conversion and have every literal name its own format with a user-defined _bgr suffix, keeping the 0x00BBGGRR digits exactly as they are so that no colour changes. System colours then go through SysColor, so kFenetre becomes SysColor::WindowBackground rather than the magic number. A suffix reads closer to the current literals than wrapping each one in a constructor call.

Every call site has to move together: Intro, Form6, Form9 and the Form1 test setting EtiBoite's back colour. Any that is missed should fail to build once the conversion is gone, and I still need to check for others. gtest would then print a BgrColor poorly, so I'll add a PrintTo that writes it as eight upper-case hex digits, 0x00BBGGRR-style. Tests should check that the suffixed values compare equal to the colours the old literals gave.